Two test files, one for H.264 SPS/PPS parsing and one for H.265 SPS/VPS, each carry their own identical copy of the routine that inserts emulation-prevention bytes into the NAL payloads they build. The duplication invites drift and makes future bitstream tests copy it again. Both suites should use one shared helper, with the escaping rule and its spec references written down once.

In this file, the local Escape takes an RBSP and emits a 3 before any byte that is 3 or less when the previous two output bytes are both zero. WriteSps and WritePps both pass their BitWriter output through it. The H.265 test file has a byte-for-byte identical Escape, used by Sps and Vps, and the only difference is the clause cited in its comment (7.4.1 here, 7.4.2 there). The test utility header already holds BitWriter in the mdtest namespace, so that is the natural home. I'll add an inline EscapeRbsp there, citing both ISO/IEC 14496-10 7.4.1 and ITU-T H.265 7.4.2. Then I'll delete both local copies and call mdtest::EscapeRbsp directly. Keeping a thin local alias would only hide where the function lives.

The logic must stay exactly as it is, including that the check looks at the output buffer, so an inserted 3 breaks a run of zeros. That way every existing test sees the same bytes as before. One subtle case: the rule does escape trailing zeros at the end of the payload. WritePps deliberately appends trailingZeros, so that behaviour must not change. No new test is strictly needed, because the existing SPS/PPS/VPS parse tests already exercise the escaped paths. A small direct test of runs such as 00 00 00 and 00 00 03 would still be cheap protection.